The settings dialog does not handle deep-zoom views. When the current picture is deeper than a double can resolve, the dialog still shows the centre as plain doubles. It still computes the magnification from the double radius. When a centre is typed, it keeps only a double, so every digit the view needs beyond that is lost. Pressing OK to zoom only divides the double radius and never switches into or out of deep mode, which a click zoom already does. The dialog should show, accept and zoom deep views at their full precision, the same way clicking does.

Today the settings dialog treats every view as a pair of doubles. Both `fillAtStartUp` and `fill` write the centre fields from `centerX`/`centerY` through `showPoint`. They write the magnification fields as `initialRadius / radius` and `initialRadius * zoom / radius`. `Text3_LostFocus` and `Text5_LostFocus` store only the double that `checkCoordinate` parses. `Command1_Click` runs `radiusAfterZoom`, handles its tooSmall and beep outcomes, and then sets `s_.radius`. On a deep view every one of these steps is wrong. The centre shown is rounded, and the magnification shown comes from a radius that no longer carries the real depth. A zoom only changes `s_.radius` and leaves `live.deep` stale. That also means a zoom from a shallow view can never become deep.

The click-zoom path already has the correct logic in a local `zoomAtPrecision`. That function falls back to doubles when `needsDeep` says they suffice. It refuses when the magnification is beyond the deepest allowed. Otherwise it builds `deepPlaceOf` with the Julia constant texts and resets the radius from the magnification. I do not want a second copy of that in the dialog. So I am moving it into the deep-place module as `zoomLiveViewAbout`, taking the centre as two BigReals, and having both the picture events and the dialog call it. A couple of details come with the move. It uses `halfSizeFor(drawMethod, picW)` directly instead of the view-layer `halfWidthFor`. The picture events also need the special Julia-constant pick, which starts at the initial radius no matter what the zoom would give. I am keeping that case separate in the picture events so the shared function stays a pure zoom.

For display, `centreText` in captions already picks a deep view's text over its doubles. A small `showCentre` helper in the dialog can use it for both the live and the current views. The magnification needs a zoomed counterpart to `magnificationText`. On a deep view it is `liveMagnification * zoom` formatted through `magnificationStr`; otherwise it is the old double expression. The Julia-constant fields stay on `showPoint`, because those are doubles here.

For typed centres, I still validate through `checkCoordinate`, which updates the double. When that succeeds and the live view is deep, I also store the typed text into `live.deep.centerX`/`centerY`. It is parsed at the precision the live pixel size needs and written with the number of significant digits the magnification calls for. If the double check fails, the `&&` skips this, so an invalid entry never reaches the deep text.

In `Command1_Click`, a shallow view keeps the old checks: tooSmall shows a message, beep beeps. If the zoomed radius still does not need deep mode, it just sets the radius and draws, exactly as before. Only when the view is already deep, or the zoom would make it deep, do I call `zoomLiveViewAbout` with `liveCentre`. That is either the deep text at the live precision or the doubles at 64 bits. When the shared function refuses, I show the too-large message and skip drawing. This check uses `halfWidthFor(s_)`, while the shared function uses `halfSizeFor`. The two probably agree, but that is worth confirming.

Tests should cover four things. First, a deep live view fills the centre fields with its texts and the magnification fields with the deep value. Second, a centre typed on a deep view survives with more digits than a double holds. Third, an OK zoom past the double limit produces a deep view, and a zoom out from deep clears it. Fourth, a zoom beyond the deepest magnification leaves the state unchanged and shows the message. Click zoom should behave the same as before the move, including the Julia constant pick on a deep picture.